When the record reader skips a record that is nested too deep, it can lose count of where that record ends. Table cells end in "...END." instead of starting with "END", and an I-border's empty "Comments:" line looks like an opening key. Either one makes the skip run on to the end of the file, so everything after the damaged record is lost. Skipping has to stop at the record's own terminator, so that the lines after it are read again.

At present, SkipRecord counts the damaged record, starts at depth one and reads lines until the depth reaches zero or the input ends. Only lines with an empty value count. A key of more than one character ending in ':' raises the depth, and a key that starts with "END", ends in '.' and is longer than three characters lowers it. Cell terminators such as "STRINGCELLEND." never match the closing test, so every cell opener leaves one extra level open. An empty comment line, "Comments:=", reads as key "COMMENTS:" with an empty value, which also looks like an opener. The count then never returns to zero and the loop reads to the end.

I plan to pull the two tests out into small lambdas. An opener is a key ending in ':' that is not "COMMENTS:". A closer is a key longer than three characters ending in '.' that either starts with "END" or ends in "END.". I prefer this to listing every known terminator, because the suffix form covers all the cell types at once. A comment with text has a non-empty value and is skipped already; only the empty one needs the exception. The test runs three bodies: nested records, table cells, and a border with both an empty and a filled comment line. It starts each one just after the keyword line, calls SkipRecord, and checks three things: a next line is read, it has key "AFTER", and DamagedRecords is 1.